Today the past-entries list lets the pupil pick only one line at a time. Its right-click menu offers only opening and deleting, plus the whole-book items. The mail window can only send the entry currently being written. The pupil cannot send a friend several old entries at once.

The list should accept several chosen lines with Ctrl and Shift clicks, the way lists usually do. The menu should offer "发送给好友", which opens the mail window with the chosen entries in list order. Opening and deleting should stay one-entry-at-a-time actions. A refresh of the list should not lose the lines the pupil chose.

Right now the list view is in SingleSelection mode. Several places rely on that and read only the first selected index. showMatchingEntries remembers one key and restores it with ClearAndSelect. The right-press branch in eventFilter always does ClearAndSelect on the line under the mouse. listKeyPressed and rightClicked both act on selection.first(). rightClicked enables the first two menu actions whenever anything is selected. If I only switch to ExtendedSelection, all of these will silently act on whichever index Qt happens to list first. The order of selectedIndexes() is not the visual order, so I add a small selectedRows() helper that collects the rows and sorts them. Every caller then sees the chosen lines top to bottom.

Refreshing is the first real problem. showMatchingEntries rebuilds the model when a search or the book changes. Keeping one key is no longer enough, so I remember all the selected keys and, separately, the current index's key. After the rebuild I put every key that is still listed into a QItemSelection. I set the current index with NoUpdate, falling back to the first still-listed line if the old current one has gone. Then I apply the whole selection with ClearAndSelect, so current and chosen lines survive independently. Calling setCurrentIndex with ClearAndSelect, as the code does now, would throw the others away.

The right press needs care. If the press lands on a line that is already chosen, I only move the current index and keep the selection. Otherwise the pupil would lose the set they just built with Ctrl clicks the moment they ask for the menu. A press on an unchosen line still replaces the selection, and a press on empty space still clears it. The menu key should place the menu at the current line rather than at the first chosen one. Without a current line, or with nothing chosen, it falls back to the top of the list.

Opening and deleting several entries at once is not something I want by accident. So Enter and Delete act only when exactly one row is chosen. In the menu, "打开" and "删除" are enabled only for exactly one row, while the new "发送给好友" is enabled for one or more. chooseLine is called only in the single-row case. The new action is appended third, so menu_->actions().first(3) covers the line items and the whole-book items still come after them.

mailChosenEntries gathers the keys in sorted row order, which is the book's order. It passes them to the host as a MailChoice of kind Entries, tagged with listedBook_. If the listed book is no longer the current one, it refreshes the list instead of sending. An empty selection does nothing. Elsewhere, the WindowHost interface grows openMail, and the mail window learns to show and send what it was given. It rechecks that the book still matches and that every key still reads back.

Tests should Ctrl-click several rows out of order, right-click on one of them, and send. They should check that all the chosen entries arrive in list order. They should also check that the chosen set survives the right press and that a refresh keeps it. Open and delete should be disabled when more than one line is chosen. If the book changes or an entry disappears before sending, the mail window should refuse to send.